Test helpers run shell commands through popen and system. Those calls have no time limit, cannot give a program any standard input, and leave nothing to clean up if a command hangs or starts background children. A stuck command therefore stalls the whole test run, and stray processes can outlive the test. Every program a test starts should go through the one child-process helper. That helper should be able to feed a program input, run shell commands with a timeout, and kill everything a program started when the test ends.

Right now ChildProcess spawns a program with posix_spawn, with optional stdout and stderr files, and kills and reaps it when the object is destroyed. RunProgram wraps it with a timeout. Other helpers don't use it. RunCommand and the network-namespace Run and Output still use popen or std::system. That means no timeout, no cleanup, and a shell whose grandchildren escape. Standard input is always inherited, so a program that reads it can block.

I'll add a stdinPath to ChildOptions. RunProgram will write its new input argument to a file in its temp dir and point stdin at it, so the empty default gives an empty stdin rather than this process's. For programs that fork, an ownProcessGroup option sets POSIX_SPAWN_SETPGROUP, and Kill then signals the negative pid. That group kill has to happen even after the leader has been reaped, because its children can outlive it. So the early return on reaped_ moves below the group kill. I'll switch to posix_spawnp so bare program names resolve through PATH.

RunShell is just /bin/sh -c through RunProgram. RunCommand becomes RunShell with "2>&1" and a five-minute limit, and the namespace helpers print the captured errors themselves, with Run printing the output as well. An exit code of -1 now also means the program timed out and was killed, so the header comment should say that. Tests should pin down four things: input reaching a program's stdin, a timeout giving -1, a signal giving its negative number, and a grandchild in its own group dying on Kill after the leader has exited.